The closing story captions contradict each other. Closing1 says the last page is in hand, yet the quill still has to be found, and Closing7 has pages rising "from every shore" even though they were already collected. Fix these captions so the ending reads consistently: every page is gathered, only the quill is missing, and the gathered pages lift into the air when the quill touches them.

The Closing sequence writes each frame through Write with a name, a caption string and a drawing lambda. Closing1's caption, "The last page was in hand. The island waited.", suggests the quest is finished. A later frame then shows DrawQuill with a Glow around it, so the quill is clearly what completes the ending. Closing7's caption, "the scattered pages rose from every shore", then treats the pages as still spread around the island, which contradicts the first frame. The fix is text only. Closing1 should say every page is gathered and only the quill is missing. Closing7 should say the gathered pages rise into the air.

I am leaving the drawing lambdas and frame names alone, because the art already fits the new story. The longer Closing1 caption might wrap differently or overflow wherever captions are laid out, so I need to check that. Other story files may use similar phrasing, so I should search for "scattered pages" elsewhere. If any test or snapshot compares caption text for these frame names, it will need updating to the new strings.